When a pipeline inspection tally is imported, the vendor's dimension class for metal-loss rows is thrown away today. These are the codes GENE, PITT, AXGR, CIGR, PINH, AXSL and CISL, or their English names. The class should be kept on each defect. A code that is not recognised should be skipped rather than failing the row, and the file should raise a single warning that names the first such row.

Today the tally reader keeps a column map for its fields, plus a separate depth-in-percent column and the comments index. For metal-loss rows it reads depth and tolerance. Nothing carries the vendor's dimension class, so it cannot follow a defect into whatever later uses a shape class. I'm adding a reader beside ToleranceMm that takes the row number and the cells and returns an optional ShapeClass. It returns nullopt for an empty cell or an unknown code. It should accept the seven vendor codes and the class's English name, and probably match case-insensitively after trimming. I still need to check how the other text fields are compared.

I don't want one warning per bad row, because a tally with a foreign coding would flood the log. Instead the class keeps three members: a count of unknown rows, the first such row's number, and its text. The file then reports one warning after all rows are read. That reporting, the new column in the field enum and header matching, and the place where the class is stored on the defect all still need a look elsewhere. The class should be read for metal-loss rows only. Tests should cover each code and name mapping, an empty cell giving no class, and a file with several unknown codes producing exactly one warning that cites the first row and its text.